The results window shows the latest attempt's score, its counts, the time used and a chart by section. It does not show how the learner spent the time during an exam run on the clock. After a timed attempt, the learner should see time per section against a sensible plan for that exam length, and when each item was answered. This helps them adjust their pacing. Untimed attempts should show nothing extra.

Today ResultsWindow builds its labels, the section chart, the attempts list, the key checkbox and the item list. setAttempts fills these from the latest attempt. Elsewhere the exam window will sample pacing at each tick and attach an optional pacing record to the attempt it scores. The results window needs somewhere to display that record. I am adding a PacingView member to the header, forward-declared like the other panes, with a pacing() accessor next to list() and pane() so tests can reach it. The class comment needs to say where it sits: below the chart and attempts, for an attempt run with the clock.

In the constructor I create the view hidden and place it after the figures layout and before the key checkbox. In setAttempts I pass it the record and the built-in plan for the record's length. I toggle its visibility on whether latest.pacing has a value, so an untimed score hides a stale view from an earlier timed one. A test should pin the per-section minutes, the first-answer and last-change times, and the accessible descriptions.